In the add-brackets modes, both with keys and with the time-out, a bracketed word appears with its brackets only in the saved results. The screen keeps showing the plain word, so the learner cannot see which word was just bracketed. The screen should show the brackets as soon as they are added.

Right now, when a word is bracketed in the time-out add-brackets test, Results(1) holds "=Ich bin ein <Student> ". The screens only ever show the plain sentence. The Greek and Polish cases in the other test table expect the same thing: a plain "Καλημέρα σας " and "Dziękуję bardzo " on screen next to bracketed results. So the bracket goes into the text that gets written, but the line on screen is probably not drawn again from that changed text. I want the screen redrawn from the bracketed sentence at the moment the bracket is added. Keeping a separate copy just for display would be the wrong fix, because it could drift away from the written results.

In the time-out test, s[4] should still show the word unbracketed, as it is before the time-out fires. s[5] should show "Ich bin ein <Student> ", and s[7] should move on to "Thanks" with an empty answer. Waits must stay at thirteen waits of 1. The keyed mode needs the same check: after "ka a " the screen should show "Ich <bin> ein ". The Greek and Polish expectations in the table also need updating.